Every UI component test fixture sets up the same phone-sized test host by hand. Each one declares a configuration scope, a 390×844 main-screen size and a module test host, and many also define their own check for whether a full-screen cover is on top. The copies are starting to drift: one fixture calls its check `sheetShown`. Fixtures should get this setup from one shared place, so the tests stay consistent and new component tests need less boilerplate.

Right now `DropdownTest` declares a `testing::ConfigurationScope`, a `ScopedMainScreenSize` of 390 by 844 and a `testing::ModuleTestHost host`. It also defines `coverShown()`, which checks whether `host.topPresentation()` is a `fullScreenCover`. The bottom sheet, confirmation sheet and country dropdown fixtures repeat all of this, and the dynamic form, field and branding fixtures repeat the member trio. The country dropdown version names the check `sheetShown`. I want a shared support mixin, `testing::PhoneScreenHost`, that owns those three members and `coverShown()`. Each fixture then inherits it alongside `::testing::Test` instead of declaring its own copies.

The members must keep their original construction order, configuration, then screen size, then host, because the host probably reads both on construction. Putting them in a base class means they are built before the fixture's own members such as `selected` and the counters, which is fine. The bodies keep referring to `host` and `coverShown()` unchanged, so only the country dropdown call site needs renaming. Each fixture's headers also need to swap the two old support headers for the new one. The existing tests, run on the shared base, are the check.